In the simulated SKF key model, the SM2 key-agreement paths each repeat the same steps: look up the container, pick its agreement key, derive the agreed key, wipe the private material, and register a session key. The temporary pair is also stored as two loose byte fields. This needs consolidating so that both agreement flows behave the same way on refusal and on cleanup, and so the remaining agreement step can reuse that logic.

Today agreementData and agreementDataAndKey each call userContainer and then a free helper, agreementKey. That helper picks sm2Enc, else sm2, but only when no rsaEnc pair exists. If it finds nothing, each caller returns SW_NOT_FOUND itself. agreementDataAndKey then runs SkfSm2::agreedKey and cleanses only party.privateKey. The Agreement record keeps temporaryPrivate and temporaryPublic as separate Bytes. I'll move the lookup into a member, agreementPair, which fills the Reply refusal with the container error or SW_NOT_FOUND. Callers then just return refusal. A second member, agreedSessionKey, derives the key, cleanses both own.privateKey and own.temporary.privateKey, adds the session key, and cleanses the derived bytes. Failure comes back as nullopt.

Storing the temporary pair as a SkfSm2::KeyPair lets the stored agreement feed a Party directly. That means the header now has to include SkfSm2.h rather than forward-declare. I need to check that the other agreement path, probably the one that finishes a stored agreement, adopts these helpers too. It should also drop the stored temporary private key. Tests should cover three cases: a container with only an RSA encryption pair is refused with SW_NOT_FOUND, a container with only a signing pair agrees, and both sides derive the same session key.